When a score is printed to a PDF, the file carries no document title, and the print dialog's "print to file" proposes a generic file name and location instead of one beside the score. Printed PDFs should carry the score's title, and the suggested output file should sit next to the score, under the score's own name.

Right now RunPrintJob resets the print range and sets the from/to pages, and PrintToPdf sets the output path, page size and orientation. Neither gives the QPrinter a document name, so the PDF metadata and print queue entries have no title. The file dialog also falls back to whatever default Qt proposes. The fix is to carry two more things in platform::PrintPages: the title, which is stored in Shift-JIS like the rest of the score text and is converted with FromSjis, and a proposed PDF path, converted with FromNativePath. The view builds that path by swapping the score's ending for ".pdf". It treats a dot as an ending only when it sits after the last slash and, where the path has a slash, is not the first character of the name. An untitled score leaves the path empty.

I only set the output file name when the printer's format is already PdfFormat and the proposal is non-empty. Otherwise setting it could switch a physical printer over to file output. In the PrintToPdf path the caller picks the path, so there only the document name changes. It is worth checking that QtText provides both conversion helpers. Tests should cover the derived path: "a/b.tab" should give "a/b.pdf", "a/.hidden" should give "a/.hidden.pdf", "x.y/z" should give "x.y/z.pdf", and an empty path should give an empty result. A test should also check that the document name matches the decoded title.